The row renderer pulls encoding flags, hex offset digit count and line-number digit count out of globals that belong to the compare run, while only the record length comes in as an argument. So the renderer depends on run-level state, and its tests have to set those globals before each render. That is fragile: one test can leave state behind for the next, and the code is hard to reason about. Every rendering input except the texts should be passed explicitly to each render call, so tests and the fuzzer can describe the whole format locally.

Today renderRows takes the geometry, the first row, a column offset, a mask and a bare recordLength. computeLayout, buildDisplayLine and the Side setup inside renderRows read the globals encodingFlags, offsetDigits and lineNumberDigits directly. The renderer also includes the compare-run header, probably to reach those globals. The tests write lineNumberDigits, offsetDigits and encodingFlags at file scope before calling render. Those values carry over between tests unless each test resets them.

My plan is to gather the four values into one small struct with encodingFlags, offsetDigits, lineNumberDigits and recordLength. renderRows takes it by const reference, and computeLayout takes it in place of the bare record length. Adding three more loose parameters would also work, but renderRows already has five, and the four values together describe "what the rows look like besides their texts". One struct keeps call sites readable with brace initialisation. buildDisplayLine already receives the Layout, so I'll add a decoded flag there, true when encodingFlags is nonzero. That keeps its signature unchanged. The clamp of a non-positive record length to 1 stays. Once nothing reads the run globals, the compare-run include can go.

Callers have to change. paint builds the struct from the globals plus run.hexRecordLength. The fuzzer builds it from its globals plus its computed recordLength. The header comment loses its note about recordLength, and the struct fields carry that documentation instead.

In the test fixture I'll hold a format member initialised to {0, 1, 1, 16}. Tests set format.lineNumberDigits, format.offsetDigits and format.encodingFlags, and render copies its recordLength argument into format before calling renderRows. This way each test starts from a known format and nothing leaks between tests. The existing expectations should still pass unchanged: two-digit line numbers give the " -" columns, a five-digit hex offset gives a 32-wide text area, four columns for each byte of one 8-byte record, which widens to 33, and UTF-16 hex on both sides leaves a 47-wide text area with room for 7 units. Those tests pin down that the encoding flags, digit counts and record length now come only from the passed format.